The sample-run test helper can only run an installed sample unchanged, over a period that always starts on 1 January with every month simulated and the sample's own weeks per month. That leaves the new whole-report check and the extract cutting untested against the reports users really get: a period starting later in the year, skipped months, fewer simulated weeks, and projects with many zones. I want the helper to run those cases, including a project of close to a hundred zones, so that report reading is checked against real engine output and not only the default full-year sample.

Today `RunSample` copies `run.sample` from the installed sample folder into the base folder, reads the project header, and fills the run choices. `beginDay` is fixed at 1, no months are skipped, and `WeeksPerMonth` is whatever the sample carries. Only `runType`, `endDay` and `hourly` can vary. Report reading now depends on a layout found by a whole-report check: `Cut` takes spans from `report.layout.sections`, and section III's month rows and totals are matched field by field. So I need engine reports whose monthly table and totals look different from the default run's.

I'll extend `SampleRun` with `beginDay` (default 1), `skippedMonths`, `weeksPerMonth` (0 keeps the sample's value) and `project`, the project text to use when it is not the installed sample. In `RunSample`, an empty `project` copies the installed file as before. Otherwise the text is written to `base / run.sample` in binary mode, so its CRLF line ends reach the engine unchanged. `WeeksPerMonth` is set only when the field is above zero, cast to the model's `int16_t`. `beginDay` and `skippedMonths` go straight into `RunChoices`. Keeping all of this as defaulted fields means the existing callers behave as they do now.

For the many-zone case I'd rather build the project from the school sample than check in another large input file. `School98` reads `SampleSchool.inp` and finds the lines `Zone No.  12` and `BUILDING MATRIX`. It takes that zone's 33 lines plus four of its 14-line surfaces and appends `9999`. It then inserts renamed copies before the matrix until there are 98 zones, counting from the two the school already has. Zone numbers follow four sketch levels of 25: `10*level+n` below 10 and `100*level+n` from 10 on, skipping 11 and 12, which the sample already uses. Four surfaces per copy keeps the run within the 400 surfaces the engine takes. The part of the file from the matrix header on is written once per level, and the later copies start one line after the header. Lines are joined with CRLF.

One fragile spot: if either marker line is missing, `at` returns the line count, and slicing from there would go out of range. The fixture relies on the shipped sample keeping both lines exactly, so a change to that sample will show up here first. `kZoneLines` and `kSurfaceLines` also assume the sample's block sizes.

The tests should check that the whole-report check accepts the reports from these runs and that each extract part is cut at the right titles. The runs to cover are a mid-year `beginDay`, some skipped months, a reduced `weeksPerMonth`, and the 98-zone project. They should also confirm that the default run still gives the same extracts as before.